When the staging folder's usual name is already taken by something the user does not own, or by a folder others can enter, the window cannot use it, and the user cannot convert at all. The window should carry on with another private working folder of its own and remove that folder when it closes.

Today main reads the program paths once, as a const value, and hands paths.stagingFolder to the window unchanged. After the instance lock the staging folder is never checked. If prepareStagingFolder would refuse that name, every conversion fails, and the start-up sequence in MainWindow also probably finds nothing of ours to clear. The cause is that the name is fixed, so whoever creates it first decides whether this user can work. I'll settle the folder in main, right after the lock and before the QApplication exists, and write the result back into paths, so paths can no longer be const. If the preferred folder comes back Ready, we keep it. If not, we take a fresh mkdtemp folder, first under a private XDG_RUNTIME_DIR and otherwise under the temporary folder.

If neither can be made, we fall back to the preferred path and its failing state, so nothing becomes worse than it is now. A substitute belongs to this run only, so it is removed once application.exec() returns, and only then. The preferred folder is left in place, and MainWindow now empties it at start-up rather than deleting it. Tests should check that an occupied preferred name gives a different, 0700 path marked Substitute, that a usable name is kept as Preferred, and probably that the substitute is cleared afterwards.